The rectangle type used to limit a position search, currently called BoardArea, has a name that reads like a general board concept when it is really a search region, so it is easy to confuse with other board geometry. The type should be renamed to SearchArea everywhere it appears: the query, the parser and text helpers, the CLI find command, and the tests. No behaviour should change.

Today BoardArea is a plain rectangle with left, top, right and bottom fields, corners included, plus a defaulted equality. Its only job is to narrow a PositionQuery to a pattern region. The optional area in the query, targetCells, naiveMatch, parseArea, areaText, queryFor and runFind all take or build it. The name suggests a general piece of board geometry, which is misleading. I am renaming the type itself, not adding an alias, so the old name cannot linger in new code. The fields and the defaulted operator== stay exactly as they are, so brace initialisers like {0, 0, 6, 6} still work unchanged.

In this corpus-search test the only touches are the QueryCase member type and the three-plus-one aggregate literals for the corner, 3x3 and hex cases. The cases that use {} for the whole board need nothing. The match tests also need their corner constant, two literals and the Havannah q.area assignment updated. In the find command I am also moving the file gathering into a shared helper, gameFilesUnder. After that I still need to grep for any stray BoardArea in headers, comments or other callers. The existing agreement tests are the right check: compiled and brute-force matching must give the same results as before the rename.